Benchmarks that start the program through its main entry point cannot say where the data files are. The program always looks beside its own binary, so a benchmark binary built or run somewhere else has no way to point it at the real data folder. Entry callers need to be able to choose that folder, while normal runs keep the current behaviour.

Today ProgramMain builds its ProgramPaths straight from argv[0], and that happens first, before anything else reads it. Its only extra parameter is an onShown callback that benchmarks use once the main window has been shown. A benchmark executable therefore always resolves data beside its own binary. I want callers to be able to pass a folder. I could add one more defaulted parameter, but a second optional argument after the std::function makes call sites positional and awkward. So I'm replacing the callback with a small hooks struct that holds executableFolder and onShown. An empty struct stays the default, so ProgramMain(argc, argv) still behaves as it does now.

A helper, PathsFor, always builds ProgramPaths from argv0 first. If the folder is empty it returns that result unchanged. Otherwise it keeps the executable name and config folder from argv0 and swaps in only the given folder. The logical name and config location therefore still come from argv[0], and argv0 may be null when argc is 0, exactly as before. This relies on a three-argument ProgramPaths constructor and on the executableName and configFolder accessors. The header declaration has to change too, and every existing caller that passes a lambda needs to be updated to fill hooks.onShown instead; I'll look through the benchmarks for those. A test should check two things: an empty folder gives the same paths as before, and a given folder changes only the executable folder.